When all eight copy-parameter records are in use, getCpyParamPtr is meant to wait and retry until the communication time-out, then give up. The wait should let other tasks run and let the machine's clock advance, so the time-out can actually expire and the caller is not stuck.

Right now getCpyParamPtr loops: it takes the mutex, scans the eight records, releases the mutex, and compares mp_time_clock(start) with mp_sys_timeout(kCpyParamTimeoutEntry). If all eight are still busy and the time-out has not passed, it calls TaskYield(-1) and tries again. The loop depends on time moving forward. A bare yield right after reading the board's timer probably does not let the machine's time pass. In that case the elapsed time never grows, the time-out is never reached, and a holder that keeps its record blocks the caller for good.

I am replacing the yield with mp_time_sleep(0.0), the library's zero sleep. It still lets other tasks run, and it also lets the clock advance while this task waits. A longer sleep would add delay for no reason.

A test should hold all eight records and never free them. The call should then return 0 once roughly the configured time-out has passed. If a record is released during the wait, the call should return that slot. It is also worth checking that other tasks keep running while the call waits.